The "own apps" banner shows no dark background in either look. In the light look its light text sits on the light page and can barely be read. The banner should show its intended dark diagonal gradient so that its texts stay readable whatever look is active.

The banner's style sheet sets its background with a CSS `linear-gradient(135deg, #1e293b, #0f172a)`. Qt style sheets do not support that syntax. The whole background declaration is ignored, so the frame paints nothing behind itself. Only the border, radius and padding take effect. On the dark look this goes unnoticed. On the light look the banner's light label text ends up on a light page. The right fix is Qt's own `qlineargradient`. Going from x1:0, y1:0 to x2:1, y2:1 reproduces the 135-degree top-left to bottom-right direction, with the same two stops. A flat colour would also be readable, but it drops the intended look.

Once the frame really paints a gradient, any background the look's sheet gives the QLabels would draw flat patches over it. So I also make labels inside `#OwnAppsBanner` transparent. A test should grab the window in the light look and check that the banner texts have enough contrast against what is painted behind them. The contrast helpers being added to the window tests look like the place to do that.